card_tool accepts a refund whose reason is nothing but spaces, passed as one shell word, even though such a reason explains nothing. It should refuse it like other bad input, exit with status 2, and quote the rejected reason back to the user.

The refusal test already runs a set of bad top-up and refund invocations and checks that none of them touches the card or the top-up log. A refund reason of "   " probably gets through because the check only looks for a missing or empty argument. Three spaces are a non-empty word to the shell, so the tool takes them as a real reason. The fix belongs in the tool's reason validation. It should treat a reason that is empty after trimming whitespace as absent. I will probably treat tabs the same way as spaces. The refusal message should echo the raw text in quotes, in the form "not '   '", so the user sees exactly what was rejected.

The test should run card_tool with "refund", "10", "5" and a reason of three spaces. It should expect status 2 and output that contains "not '   '". I put it before the check that no top-up log exists yet. That way the existing assertion also confirms that this refusal writes nothing to the top-up log.